The PPT corpus comparison still fails on text runs whose glyphs come from a symbol font other than Symbol, Wingdings, Wingdings2, Wingdings3 or Webdings, even when the stored reference only differs by that font's mapping. These should count as matches. The corpus test should also run through the project's shared corpus-suite entry point, registered under "corpus", like the other corpus tests.

Today `matchesWithSymbolsMapped` walks both strings in parallel. Where characters differ, it tries to explain the difference with a fixed list of five symbol fonts: Symbol, Wingdings, Wingdings2, Wingdings3 and Webdings. Text drawn in any other symbol-encoded font has no entry in that list, so the difference goes unexplained and the comparison fails. The fix is to add `morvane::SymbolFont::OtherSymbolFont` to `kFonts`. Writing a separate fallback path would mean another place to keep in step. The same table exists in the e2e corpus test and should get the same entry, so the two stay consistent. The size check at the top stays as it is, so strings of different lengths still fail. I should check in `common/symbolfonts.h` that `OtherSymbolFont` maps characters the way this loop expects.

Separately, `QTEST_GUILESS_MAIN` is replaced by `MORVANE_CORPUS_TEST_GUILESS_MAIN(PptCorpusTest, "corpus")` from `corpussuite.h`. That way the corpus tests are probably grouped or gated under the "corpus" label, as the e2e test is with its GUI variant. A test should pin down one corpus file whose only difference is in an other-symbol-font run, and show that it now compares equal.